The `add` routine has one branch for four to eight members and a separate one for more than eight, and both split members into runs the same way. I want a single code path, so the two cannot drift apart. The common single-run case must not pick up a division.

Right now `add` places four to eight members in one call to `place(start(members), …)`. Above eight, it splits them into `(members + 7) / 8` runs, each sized `(members - first) / (runs - r)`. For four to eight members that loop already gives one run covering every member. So the first branch only exists to skip the division. I can fold both into one `members >= 4` loop. In the loop, when only one run is left (`runs - r == 1`), I take the remaining count directly and divide only otherwise. This keeps the cheap path for the common case without keeping a second call site. For the final run the direct value equals the old quotient anyway, since dividing by one changes nothing.

The run sizes therefore stay exactly as before. Nine members still become 4 then 5, and seventeen become 5, 6, 6. A test should check the `first`/`run` pairs passed to `out_of` at the 4 and 8 boundaries and for a few counts above eight. Whatever handles fewer than four members sits outside this branch and should not be touched.